After a TCP connect completes, the connect watch for that descriptor stays registered with the reactor until the connection's read and write sources exist. Its write wait remains in the registration, so later waits are answered at once by the writable socket and wake workers for nothing. The watch should leave the reactor as soon as the connect finishes.

Right now connectDidFinish checks the state index and the descriptor, then either closes the losing family's socket, returns while the other family is still pending, or calls closeUnusedSocket and didConnect. The watches in connect4Source_ and connect6Source_ are cancelled only at the end of didConnect, after setupReadAndWriteSourcesForNewlyConnectedSocket. The idea was to keep the descriptor's reactor registration alive rather than have it leave and join again. The cost is that the watch's write wait is still in the registration when the new sources join. Every later wait is then satisfied by the writable socket, and workers get woken for no reason.

So I cancel and reset the watch that belongs to this fd in connectDidFinish right after the state-index and descriptor check, before any other branch. That way the losing family, the failure path and the winning path all drop their watch before anything else happens, and the loop in didConnect goes away. The other family's watch is still pending and ends when its own completion arrives. A test should check that after connecting, an idle wait stays quiet and does not report spurious wakeups.